The probe setup grid accepts text that DIDU.CFG, which is written in code page 1250, cannot hold. This includes a name with "ñ" or "漢" and a FILE: connection whose folder has such letters. On save those characters turn into "?", and a served station's folder then points nowhere. Such an edit should be refused with the reason, and the cell and the saved file should stay as they were. An address typed for a FILE: row must be refused before it imports any rows from the other station.

Today TakeTextEdit does three things in order. It runs the row import first whenever the address column is edited on a FILE row. Then it normalises period columns and stores the text in the cell. Nothing checks whether the text survives encoding to code page 1250. The shared-folder window already refuses unencodable folder names for CESTY.CFG. I want the grid to give the same kind of message, named for DIDU.CFG, through the shared unstorabletext helpers: FolderRefusal for a FILE link's folder, TextRefusal otherwise. For a FILE: connection the message should speak of the folder, like the shared-folder window does, and not of raw text. So I take the folder with comm::FileLinkFolder. RowImport should use that same helper in place of its private offset of 5.

The check works on the first line only, via ProbeGrid::SingleLine. The cell keeps only text up to the first break, so "Sklad\n漢" is accepted and stored as "Sklad". The check runs after period normalisation, so it sees the text that would actually be stored. It must also run before ImportRows, so an unstorable address imports nothing. That means moving the import below the check. Letters that do exist in the code page, such as "ř" and "€", must still pass. Tests should cover these cases. A refused edit returns the exact message, leaves the cell untouched, and a save afterwards writes the same bytes as before. An unstorable address leaves the type and address cells empty. In the UI, Enter shows the message and keeps the editor open with the typed text.